If a video window's renderer fails while the window joins an already active filter graph, destroying that window afterwards leaves the graph holding a pointer to it. The graph can then call a destroyed control. A failed join must still let the window leave cleanly when it is destroyed.

In TVideoWindow::SetFilterGraph, graph_ is assigned only after AttachMember and AttachEventSink both succeed. If the renderer fails inside AttachMember on an active graph, the exception skips that assignment. The graph probably still lists the control as a member, since the test treats it as one. The destructor's SetFilterGraph(nullptr) then sees no graph and never detaches it. TFilter and TSampleGrabber repeat the same attach/detach logic, and TFilter and TVideoWindow also repeat the detach-then-reattach refresh.

I'd rather not patch this in three places. I'll move the membership bookkeeping into one TGraphMember base that records the graph even when joining throws. The video window then overrides only JoinedGraph and LeftGraph to attach and detach its event sink. Reattach and TFilter's msRefresh both become RejoinGraph. The test activates the graph and disables the video window on new renderers. It then expects the join to throw and deletes the control. It checks that members and event sinks hold only the original window.